When every trace is removed from the analysis view, the frequency tab does not settle into a sensible empty state. Fit() returns without setting any axis ranges or redrawing. The panels can be left on stale ranges or on Qt's default 0..5, and the plot area can end up narrower than it was while traces were shown. With nothing open, the tab should show an empty grid over a common frequency band, at the same width as before. The legend row above the plots should also behave the same way in the frequency and waveform tabs.

Today the FrequencyTab constructor moves the legend out of the first axis rect's inset layout. It puts the legend in its own top row, sets the fill order and no border, and gives that row a tiny stretch factor. WaveformTab repeats almost the same sequence, except it never sets the legend visible at construction. Rebuild() and SetTraces() then only toggle plot_->legend->setVisible. In Fit(), when there are no frequencies, the code clears fitting_ and returns. It touches no axis and never calls replot, so the panels keep whatever range and tick labels they had, or Qt's default.

I plan to pull the legend-row setup into a shared helper, MoveLegendToTopRow, and the show/hide into ShowLegendRow, both used by both tabs. That way the row's behaviour when empty is decided in one place rather than by two copies drifting apart. How the hidden row should behave for width and margins probably belongs in that helper, and I need to check it there. In the empty branch of Fit() I set every rect's frequency axis to 1e3..1e6 on a log scale or 0..1e6 on a linear one, set the value axes to 0..1, and replot. With fixed ranges the tick labels, and so the margin group's shared left margin, stay sensible instead of depending on leftovers.

The test should open two files, record the level panel's width, and remove both traces. After a replot it should check that the trace count and graph count are zero. It should also check that the rect's width has not shrunk by more than a couple of pixels, which catches the collapsing layout without relying on exact pixel counts.